The calibration window's callback interface sits in the app namespace and header, even though it belongs with the calibration code that implements it. It should move into the calibration module so the window no longer depends on an app-layer header, and the main window should refer to it there.

Right now the main window's header forward-declares CalibrationLink inside namespace app. It stores a raw CalibrationLink pointer, calibration_, which starts as null until start-up calls SetCalibrationLink. TKalibrForm, in namespace calibration, inherits app::CalibrationLink and includes app/calibration_link.h. That makes the calibration window reach up into the app layer for an interface that only describes what the calibration window itself can do. The interface should move into calibration/calibration_link.h under namespace calibration, and the main window should depend on it from there.

In this header I only need to change the forward declaration to a calibration namespace block next to the serial one, then qualify the member and the setter parameter. I'm not pulling in the new header because a pointer only needs a forward declaration. The .cpp that calls through calibration_ probably includes the old header and still needs a look. The form's base class, include and comments change with it. Nothing changes at runtime, so a clean build is the check. No test needs updating beyond making sure none still names app::CalibrationLink.